Some Parquet files fail to load with "invalid parquet column chunk size" even though the column chunk is fine. This happens when the recorded dictionary page offset does not point at a page, so the reader falls back to the data page offset. The fallback then checks the chunk's full compressed size from a later position and overruns the footer. That fallback should work: the read should stay bounded by the footer, and damaged offsets should still be rejected with clear errors.

ChunkReader tries each candidate start in turn: the dictionary page offset first, then the data page offset. For each one it checks that `candidate + total_compressed_size` fits before `pages_end`, and reads `[candidate, candidate + total)`. But `total_compressed_size` is measured from the chunk's real start. A retry at the later data page offset can push that end past the footer, so the size check rejects a chunk that is really fine. I'll validate the size once, against `candidates.front()`, which is where the chunk begins. Per candidate, I only skip starts at or past `pages_end`, and I end the read range at `candidate + total`, capped at `pages_end`. The inner `min(total, pages_end)` keeps the addition from overflowing on a huge size. The catch is that a bad first offset now fails the size check at once, where before the reader went on to the next start.

Another case can now reach the loop's end: the first candidate asks for a retry and the last lies at or past the footer. The old "not reached" return is no longer right, so that path should report an invalid start offset rather than return false with no message. The damaged-file test flips bytes and expects clean failures. It probably needs its flip set revisited, since the retry now accepts some offsets it used to reject. I'll drop the 0x80 mask there. A new test should pin down a file whose dictionary offset is no page but whose data page offset is good: it should read correctly. It should also check that a size running past the footer from the chunk start still fails with the size message.